Three test suites each hand-roll a way to make the fake command runner give the n-th run of a command line the n-th canned answer. The copies differ on what happens after the answers run out. I want this as one shared capability of the fake runner, so tests read alike and behave consistently.

Today the brew tests use a free helper whose matchers fire only when the run count equals i + 1. A run past the last response therefore matches nothing and goes to the fallback, which by default fails with invalidCommand. The npm fixture has its own copy in which the last response keeps answering. The conda test spells out two matchers by hand, one for the first run and one for every later run. I will put the npm semantics on FakeCommandRunner itself and declare it next to on() and otherwise(). Tests are the only callers, and a member can capture this instead of a runner reference.

The count the matcher reads probably already includes the current run, so run number i + 1 is the one being answered. The conditions are disjoint, so registration order does not matter. An empty list registers nothing. Making the last response repeat could change the brew tests that used to fall through to the fallback, so I need to check them. A test should pin down that the first two runs get distinct answers and that a third run gets the last one again.